A damaged project file can hold an absurd loan-cost write-off period, such as a huge negative figure. Sizing the loan costs must then still give a sane whole year count, never a bad conversion, so loan costs always spread over at least one year and no more than the cap.

Today SizeLoanAndLoanCosts reads LoanCostYears and, if it is finite, caps it from above with std::min against kMaxLoanCostWriteOffYears, floors it and casts it to int. Only after that does it clamp to between 1 and the cap. Nothing bounds the figure from below before the cast. A value like -1e200 stays enormous, and converting it to int is undefined, so the year count becomes garbage before the int clamp can help. Non-finite values already fall back to 1.

The fix is to clamp in double, between 1.0 and kMaxLoanCostWriteOffYears, before flooring and casting, so the value converted is always in range. I could instead add a std::max lower bound beside the existing std::min. One double clamp is simpler and makes the later int clamp unneeded. Results for ordinary input stay the same: 2.7 still gives 2, 7 still gives the cap, and fractions below one still give 1. The write-off table should gain cases for a huge negative figure, which must give one year, and a huge positive one, which must give five.